Saving settings fails outright in two situations where it should not. On filesystems that keep no permission bits, such as FAT or exFAT sticks and many SMB or FUSE mounts, the save is refused even though the file could be written. And a single hand-edited or fuzzed line that the settings library cannot write back stops the whole save, including values the program itself changed. Saves should succeed in both cases. A foreign entry that cannot survive should be dropped and named in the log, but a value the program set must still be written exactly or the save must fail.

Today `SettingsFile::commit` stages the merged values in a `QTemporaryFile` next to the write target and writes them with a `QSettings` writer. It then hard-links the staged file to a `.check` name and reads that back through a fresh `QSettings`, so the bytes on disk are parsed rather than the writer's cache. It demands the same number of entries and equal values for every key. It then `chmod`s the staged file to 0600 and renames it over the target. Any failure along that path returns false and leaves the old file alone. That is the right default, but several of those steps are too strict.

Two of them depend on the filesystem. `::link` needs hard links, which FAT-style and many network or FUSE mounts probably do not offer. The `chmod` result is also fatal, and such mounts refuse it. Neither says anything about whether the content is good. So I will rename the staged file to the `.check` name instead of linking it. A rename still gives a name no `QSettings` has opened, and `staging.written` is cleared once the name moves. The mode change goes through a helper, `makeOwnerOnly`, whose result does not decide the save. The chmod test hook and the expectation of a single log line suggest that the shared code logs the refusal. Staging-file creation and `writeTarget`, which follows a symlink so dotfile-managed files are written where the link points, move to shared whole-file code. The INI profile store now also writes whole files through that code. With `link` and `chmod` gone, `<unistd.h>` is no longer needed here, and I take `WriteLog` from its platform header.

The third problem is the read-back comparison. A line the user wrote by hand, or garbage from fuzzing, may parse into a value that `QSettings` writes differently, or drops. The strict size and value check then fails every later save, even though the program never touched that entry. I will split the outcome. I collect the keys whose value did not come back as `lost`, and I separately note any `extra` key that appeared without being in `merged`. Only a clean read-back goes on to the mode change, the rename and `advanceModifiedTime`.

When the read-back is not clean, I decide by ownership. A new `owns(key)` treats a key as the program's if it equals the key of a pending change or lies under it (`change.key` plus `/`), so group-level changes cover their children. If any lost key is owned, the save fails as before, because the program's own value would be silently wrong. Otherwise each lost key is logged with the path and dropped from `merged`, and a second round writes the reduced set. I keep it to two rounds. If the second round is still not clean, the save returns false rather than looping, also when the first one failed only because of extra keys.

Edge cases: `StagingFiles` is created per round, so both staging names are cleaned up on every exit path of each round. The stamp is taken just before the rename, as before, so the modification-time nudge still applies. Logging the key name is fine, but I should not log the value. That matters where values can be sensitive, and the profile tests check that a password hash never reaches the log.

Tests should cover these cases. A save still succeeds and reads back when `chmod` is made to fail through the test hook, and the log mentions it once. A settings file holding a foreign entry that cannot round-trip saves the program's values, loses only that entry, and names it in the log. An owned change that cannot round-trip still makes `commit` fail and leaves the old file in place. A symlinked settings file is still written through its link.